The test sources and the message dialog code are formatted inconsistently. Some lambdas passed as arguments are wrapped one way and some another. Single-statement `if`/`else` bodies sometimes share a line with their condition. Switch cases are laid out in different styles, and trailing comments are padded into columns by hand. Wrapped calls and conditions indent differently from file to file. This makes reviews noisy, because any touch to a line invites reformatting. I want these files brought into one consistent, tool-enforceable layout with no change in behaviour, so later changes only show real edits.

Right now the editor save tests, the window driver, the box tests and the message dialog each follow whatever layout the author chose at the time. In the save tests, `is_backup` aligns its second `name.compare` under the first operand of the `return`. The lock test wraps a one-statement lambda over three lines. The legacy-format upgrade test passes a long lambda to `run_editor_with` with the trailing `problems` argument hanging off its closing brace. Its `if (run_number == 0) ...; else ...;` puts each branch on the same line as the keyword. The other files show the same mix: several `case` labels per line in `is_extended_key`, column-aligned trailing comments on the dialog constants, and `kDocument` laid out with a break after the `=`.

None of this is a bug. The cost is that every hand edit drifts a little further, and a diff that fixes one line often reflows neighbours. The fix I want is mechanical: apply one formatter style across the project and accept its output, rather than hand-tuning each spot. Hand-tuning would just produce another personal layout. A formatter-driven pass can be rerun and checked, and it settles the questions that keep coming up: continuation indent, lambda placement, and one-line `if`/`case` bodies.

The style the output reflects is as follows. A wrapped boolean continuation gets a flat four-space indent instead of aligning with the operand above. A lambda that fits within the column limit collapses onto one line, as the `wait_closed` lambda in the lock test does. When a multi-line lambda is not the last argument, every argument goes on its own line, which is why `db`, the lambda and `problems` split apart in the upgrade test, and why `timeout_ms` does in `wait_dialog` and `attach`. Bodies of an `if` with an `else` always move to their own lines. Short `case` bodies go on the label's line, as with `case IDOK: break;`. Trailing comments get a fixed two-space gap, and wrapped calls are packed up to the column limit. I accept that some of these, like the lambda argument splitting, read slightly worse locally. Consistency is the point, and fighting the tool with exceptions defeats it.

The risk is semantic drift, so I need to watch the edge cases. The `type` loop uses comma expressions such as `send_key(VK_TAB, false), send_key(VK_TAB, true)` as single `if` bodies. Reflowing them onto their own lines must keep them as one statement each, without braces that change grouping, and that holds. The `kDocument` literal must stay one concatenated string with the same pieces in the same order, including the escaped bytes in the `gmx` line. The `is_backup` return must keep its `&&` chain intact. Switch fallthrough in `on_command`, where `IDCANCEL` falls into `IDNO`, must survive being compacted onto fewer lines.

Everything else in the touched files stays as it is. Identifiers, strings, timeouts such as the 5000 and 1000 millisecond waits, and dialog captions all keep their values. I will run the formatter over the whole source tree, not only these files, so the next real change doesn't drag in a formatting wave. Whether the style configuration and any format check in the build need adding or updating still needs a look on my side.

No new test is needed, because behaviour must not change. The existing suite is the check: the editor save, lock, legacy-format upgrade and box tests should pass exactly as before after the pass. A second formatter run should produce no further edits, which confirms the layout is stable.